The CIMD2 simulator only answers what clients send. It cannot originate traffic, so a client such as Kannel that is logged in never receives delivered messages (20) or status reports (23). It should send these, numbering its own operations on even packet numbers. It should match the client's 70, 73 or 99 replies back to each operation and report the outcome. An operation left unanswered past the result time-out should count as unanswered, and at most 128 should be outstanding at once. Fault rules that name cimd2 should apply to its logins and submits, as they already do for the other protocols.

The CIMD server tests today cover only what the client starts: logins, submits, enquiries and cancels, plus capture of both directions. The server is now meant to originate 20s and 23s. It sits on the shared text-server base that UCP also uses, and it reports outcomes through a listener whose answered callback takes a result with an outcome. So this file needs tests for the outgoing half. It also needs a helper change, because the present `Stamped` rewriting only knows two placeholders, `kStamp` for the clock's second and `kNextStamp` for the one after.

In the test I have in mind, four packets go out in one go: a text 20, a binary 20, a 23 and another 20. Their expected service-centre stamps run `now`, `now+1`, `now+2` and `now+3`. The 23's own 063 carries the third of these. Probably the server gives each outgoing stamp the next second so they stay distinct. Two fixed constants cannot express that. I will add `Stamp(k)`, which yields "{060}" for zero and "{060+k}" otherwise. `Stamped` then loops k from 0 to 3 and replaces each mark with the stamp of `now + k`. I keep `kStamp` and `kNextStamp` as `Stamp(0)` and `Stamp(1)` so the existing expectations read the same. "{060}" ends in a brace, so it never matches inside "{060+1}", and the search order does not matter. A pattern beyond +3 would stay unreplaced and fail visibly. That limit is fine for now.

The delivery test uses a `CManualScheduler` whose wall clock is `now`. It logs in, delivers and reports, and expects the frames on numbers 0, 2, 4 and 6. The septets include @ as 0x00, the escaped € and a GSM underscore, to pin the 033 encoding. The binary one has to carry 032 header, 030 DCS and 034 octets. Then the client answers. A 70 on 0 is positive for tag 1. A 73 on 4 settles the report. A 99 on 6 without a 900 is still negative for tag 3. A 70 on 8 matches nothing, is only captured, and must not crash or settle anything. A 40 is then answered with a 90, which serves as a barrier. After that, one operation, tag 2, remains outstanding. Advancing by `kDefaultResultTimeoutSeconds` must report it as `NoAnswer` and leave `OutstandingCount` at zero. It must also log "No result [0] in 10 s: the operation counts as unanswered". Delivering to an account with no session returns 0.

The window test queues 130 deliveries. Exactly 128 frames should arrive, numbered 0 through 254, with two waiting. A 70 on 10 frees that number, and the next queued frame reuses 10. To avoid waiting long for a frame that should never come, I read with a short timeout once 128 have arrived.

The fault-rule test runs a table of rules, each on a fresh connection with the clock advanced a minute. A plain status puts 900:9 on the 53. A bind rule with a `systemId` pattern refuses only the matching login with 103. A nack rule gives 99. A drop rule gives silence, with the following alive still answered. A close rule answers and then disconnects, and a close with status refuses first. Rules naming ucp, or no protocol, or a non-matching destination, leave the submit alone. A 500 ms delay holds the 53 until the scheduler advances, while the alive is answered at once.

Elsewhere, the UCP tests must move to the result-typed callback and the `Delivery` return, and the CIMD server code needs its outgoing path. That code still needs a close look against these expectations.